Several source files in the runtime's built-in function layer no longer match the project's formatting style. This display/window file is one of them. Functions are written as one-liners with the body on the same line as the signature. The continuation backslashes in the WINDOW_FLAG macro are padded out to a wider column than the lines need, and not all of them end in the same column. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay clean and an automated format check passes.

Today the display setters F_display_set_size, F_display_set_colordepth, F_display_set_frequency and F_display_set_all are each written on a single line. Each forwards to SetMode with -1 for the fields it leaves alone. Other functions in the file, such as F_display_test_all, already put the body on its own line inside braces. The short ones are the odd ones out, and the configured formatter probably does not allow short functions on a single line. The WINDOW_FLAG macro is also off. Its backslashes sit far to the right, and the line in the getter body with r.SetBool(w->getter()) ends in a different column from the others. That is the kind of drift a hand edit leaves behind.

The fix is purely mechanical. I am expanding each one-line function into a braced body with one statement, and re-aligning the macro's continuation characters to one column just past its longest line. I could have left the macro alone and only fixed the mismatched backslash. That would still fail a strict format check and would leave the diff noisy the next time someone runs the formatter, so I re-align the whole macro. The same reformatting is going through the sibling files: the instance, collision and drawing helpers such as RT, Self, SetId, the place_/position_ wrappers and the TILE_GET macro. In those files, chained if/else-if lines also get their statements on separate lines. Those all need to be checked the same way.

The risk is in the macros. A stray space after a backslash, or a missing one, would quietly break WINDOW_FLAG, so every continuation line must still end exactly in a backslash. The closing brace must stay as the last line without one. The token pasting in F_window_set_##name and F_window_get_##name must stay untouched. Argument indices and the -1 sentinels passed to SetMode must also stay exactly as they are.

For verification, nothing should change in behaviour. The build should succeed, and the window visible and fullscreen getters and setters should still be generated. Running the formatter in check mode over these files should report nothing. Existing tests of display and window functions should pass unchanged.